Compressed key tracks that hold strings leak the key values they own. Strings longer than the 15 inline characters live in the string arena. When such a track is written, which leaves it without keys, or is read a second time over keys it already holds, those old values are never destroyed and the arena's used bytes stay up. A track should give back everything it owned before it drops or replaces its keys.

When SerializeIn reads the two-byte key count, it only clears the kOwnsTimes and kOwnsCodes bits in mStorageFlags and then reserves room for the new keys. The old values are never destroyed. The comment above it already admits the trouble: a count of 0 over values the track still owned would never destroy them. For resource-typed values such as String past the inline room, that leaves arena memory behind.

My fix is to call ReleaseKeys at the point where the flags are cleared now. It gives back the owned times, codes and values first, using the old count. I prefer this to clearing flags and patching up afterwards, since release has to happen while mNumKeys still describes the old keys. The write path, which also leaves the track without keys, should release the same way. That path probably needs a look to confirm it goes through the same route. I also need to check that a refused read still leaves the value cleanly keyless once release has run first.

The test should warm up the stream with one read and write, so that first-use records do not count against the arena. Then it should record StringHeap::GetUsedBytes. After a read, usage rises. After a write, mNumKeys is 0 and usage is back to the baseline. A read twice in a row ends with 2 keys, and once the track is destroyed usage is back to the baseline again.